Paths given relative to a folder (such as a deck argument on the command line resolved against the current directory) are worked out in more than one place. Some of these rely on the host's filesystem rules, so a name like "C:\PICS" counts as rooted on one system and relative on another. There should be one shared rule: a path is absolute only if it starts at '/', and everything else joins the folder, with no folder meaning the path is kept as given. This keeps results the same on every system.

Today deckPathFrom in the CLI builds a std::filesystem::path, checks is_relative(), and joins currentDirectory when there is one. That answer depends on the platform, because on Windows "C:\PICS" is absolute. The rest of the path helpers (joinPath, directoryOf, fileNameOf) are plain string functions, so the CLI disagrees with them. I want a small isAbsolutePath that checks only for a leading '/', and a pathFrom(folder, path) that returns an absolute path unchanged and otherwise calls joinPath. joinPath already handles an empty folder and a folder that ends in '/'. deckPathFrom then wraps pathFrom and still calls lexically_normal, so normalization stays where it was.

The tests use a parameterized table. An absolute path stays as it is. A relative path joins the folder. A folder with a trailing slash does not produce a doubled separator. An empty folder returns the path unchanged. Drive-letter and backslash-rooted names are deliberately treated as relative and joined onto the folder, which is the behaviour most worth pinning down.